Several dialogs each build their own right-aligned OK/Cancel button row by hand. The code is duplicated, and the buttons must be named XiButton1 and XiButton2. We want one shared way for every dialog to get this row, so the dialogs stay consistent and nobody has to copy the setup again.

Right now TGifOptionForm and TFormOptions each build their button row the same way. They create a QHBoxLayout, add a stretch, make an okButton and a cancelButton, name them "XiButton1" and "XiButton2" through the `named` helper, add both to the row, and attach the row to the dialog's layout. Other dialogs probably repeat this too, and I still need to check them. Both forms derive from XiDialog, so I'll put a member on XiDialog. It takes the target QBoxLayout and returns both buttons as a pair. Callers can then assign their XiButton1/XiButton2 fields with std::tie and still connect signals afterwards, as TFormOptions does.

The header only needs a forward declaration of QBoxLayout plus <utility>. The implementation file includes <QBoxLayout> and sets the object names itself, since tests or lookups probably find the buttons by those names. A test should check that both buttons exist with those names, appear in OK-then-Cancel order after a stretch, and keep their ok/cancel colour schemes.